Two things are wrong in the integration schemes module. First, the discrete oscillation analysis and the numerical damping figure use the standard library's atan2, log1p and hypot. Their last-bit results can differ between compilers and platforms, so the same inputs can give slightly different numbers on different machines. Second, integra_schema can only return a fresh response. Callers that integrate many times, such as sweeps and spectra, allocate new series storage on every call. I want results that match bit for bit everywhere, and a way to integrate into an existing response while reusing its storage.

Today oscillazione_discreta builds the phase with std::atan2 and the log modulus with std::log1p, and smorzamento_numerico divides by std::hypot. All three come from the platform's math library, whose rounding is not pinned down. The project probably already has, or is gaining, its own fixed implementations of these functions in core/funzioni_fisse.h, since other modules such as the grid interpolation and the soil coefficients are switching to them at the same time. I use arcotangente2, logaritmo_1_piu and ipotenusa here so this file follows the same rule. The formulas themselves do not change: atan2(√Δ, −c1), ½·log1p((c0−c2)/c2), and −log_modulo/hypot − xi. The early nullopt return when the discriminant is not positive also stays.

For storage reuse I split integra_schema in two. One version takes a risposta by reference and does the work. The value-returning version makes a local risposta, delegates to it and returns it. This keeps existing callers working, and calcola can gain the same out-parameter form and route to it. I prefer this to making the value version the core and copying the result, because a copy would defeat the purpose. controlla_parametri still runs first, so an invalid parameter set throws before ris is touched. When no samples are reached, the function returns with ris already sized and esaminati set, which matches the current early return. I still need to check that dimensiona_risposta resets every field a previous run may have filled, not just the series lengths. Otherwise stale values could leak into a reused response.

Tests should check three things. The reference overload must give the same response as the value version. A response reused across runs of different lengths must equal a fresh one. The period-elongation and numerical-damping values must match stored references exactly.